The program has no icon of its own, so the window and taskbar show a generic one. We want an icon that shows the player's ship, generated by the asset tool in the usual small sizes and compiled into the program. Separately, the status-line digits and labels become hard to read over bright explosions and hulls, and they should stay legible on any background.

This header declares the shared painters, and it has nothing for an icon. I'm declaring PaintIcon next to the ship painters because it reuses DrawShip and the flame plumes. It lays everything out in fractions of the picture width, so one routine serves the 16, 32 and 48 pixel sizes. Small sizes sample more finely. The assetgen tool gets an --icon mode that writes straight-colour ARGB arrays into a header, which needs EncodeArgb next to EncodeBmp. I could have shipped BMPs, but black is the transparent key and a BMP carries no real alpha, so an icon needs its own transparency.

The status line currently relies on the key: dark ground around the letters turns transparent, and bright field shows through. A dark edge fixes this. It must not be black, since black would be keyed out, so I'm putting kLetterEdge here, a deep blue, as one shared constant. The label layout changes because the I in LIFE has to be set tight so the edge fits on both sides. A test should check that edge and counter pixels report Shows() as true and that the icon's corners stay transparent.